The module-wide GUI and message-thread support is named after VST 2 and is documented as belonging to the VST 2 binding. The LV2 and CLAP bindings depend on it too. Its name and description should say that it serves every format the framework binds, so readers are not misled into treating it as VST-only.

The `VstModule` namespace holds the shared state: load and unload of the module handle, `startGui` with its static `GuiLifetime`, the instance count, message-thread detection, the loop descriptors and `idleEditors`. Its header comment calls it "the module-wide side of the VST 2 binding". But `Lv2FilterUi::idle`, `ClapFilterGui` and `FilterInstance::ModuleHold` all call into it. That makes it format-neutral, and the name and comment misstate what it is. I will rename it to `PluginModule` and rename the header to match, with no change in behaviour. I considered a namespace alias instead, but that would leave the VST name as the primary one, which is the thing I want to fix.

In this VST entry file, `createPlugin` calls `startGui`, and the constructor/destructor hooks call `load` and `unload`. These calls switch to the new namespace and the include changes. The same edit goes into the implementation file, `JuceVSTWrapper`, the LV2 UI, the CLAP GUI and `FilterInstance`. Any remaining references in build files still need a check. For testing, a clean build of all three formats is enough, and the existing load and editor tests should still pass.